A sideways drag that should hide the shown right side panel can quit the program in a narrow window. While the panel is shown, the drag should be judged against the window's full width (list plus panel), so hiding it is reliable.

Right now judgeSideways takes four times the horizontal distance from WIDENESSINIT and compares it against XDIMCOL. It quits at three quarters or more and ignores the drag under one quarter. While the panel is shown (RIGHTSIDEPANELFLAG == -1), XDIMCOL is only the narrowed list. So the quit threshold shrinks by three quarters of the panel's columns, and a rightward drag meant to hide the panel can cross it first, especially when the window is narrow. I'll measure against XDIMCOL + sidePanelColumns while the panel is shown and against XDIMCOL otherwise. I keep the comparisons as they are, the >= for quitting and the < for ignoring, so the quarters stay exact in integers. The show branch only fires with the flag at 0, so it still sees the plain XDIMCOL.

Raising the threshold while the panel is up also lengthens the minimum hide drag. Tests that hide the panel with short drags need longer ones, and I'll rework the drag in the press-cancelling test to still cross the threshold. The tests should check that the hide drag leaves the panel hidden with the list at full width, instead of quitting.